The update logic behind the LRU cache's `update()` is one long loop that handles two unrelated input shapes at once: mappings read through `keys()`, and iterables of key/value pairs. Every iteration checks which shape it is in, and the pair branch has its own reference juggling. The dict fast path even goes back through the whole function, `keys` lookup included, just to store a list of pairs. I want this code easier to read and safer to change, with behavior kept exactly as it is: the same order of stores, the same error types and messages, and pairs stored before an error kept.

Right now `update_from` does the whole job in one function. For a dict that iterates the way dict does, it takes a snapshot of the items and calls itself on that list. Otherwise it looks up `keys` with `PyObject_GetOptionalAttrString`. When `keys` exists, it calls it and iterates the result. When it does not, it iterates `other` directly. A single `for` loop then branches on `is_mapping` every time round. The mapping branch fetches `other[item]` and calls `lru_set`. The pair branch runs `PySequence_Fast`, checks for length 2, rewrites a `TypeError` into the "update sequence element #n" message, and sets `pair` to null partway through so the trailing `Py_XDECREF` stays correct.

The two shapes share nothing except the iteration boilerplate: get an iterator, call `PyIter_Next` until it returns null, tell a clean end apart from an error, and stop at the first failing step. So I want one small helper that owns exactly that. It walks an iterable and calls a step with each item and its index, stops when a step returns -1, and returns 0 or -1. Its `r == 1` sentinel for a clean end remains an internal detail. A templated callable suits this better than a function pointer plus a void context, because the keys path needs to capture both the cache and the mapping.

On top of that helper I can write three focused pieces. The first stores one item as a pair. It owns the `PySequence_Fast` conversion, the two error messages with the element index, and the reference handling. It drops `pair` before calling `lru_set`, because `set()` can run Python code, such as `__hash__` or `__eq__`, that changes a list pair. Taking new references to the key and value first keeps them alive through that call. With early returns, the null-out-then-`XDECREF` trick becomes unnecessary. The second applies that store to every item of an iterable. The third calls `keys()`, then fetches and stores each value. `update_from` itself then only chooses a path. The dict snapshot goes straight to the pairs path instead of recursing and looking up `keys` on a list.

One ordering detail changes. Today `keys_method` is released right after it is called. In the new shape it stays referenced until the keys iteration finishes. That only holds a bound method a little longer and changes nothing anyone can observe. A failed `keys()` call, a failed `GetIter`, a failed `__getitem__`, and a failed `lru_set` must all still come back as -1 with the error set. Anything already stored must stay stored, because each step calls `lru_set` directly and no rollback happens.

The index `n` still counts from 0 and is passed only where the messages need it. The keys path ignores it. `[[nodiscard]]` on the new helpers keeps callers from dropping a -1. The other callers of `update_from`, probably the `update` method and maybe the constructor, keep the same signature and contract, so they should not need to change. It is still worth checking that nothing else relied on the removed recursion.

Tests should pin down the behavior that has to survive. A non-sequence element should raise `TypeError` with the element number. An element of the wrong length should raise `ValueError` naming the number and the length. An error raised inside `__iter__` of an element should pass through unchanged rather than being rewritten unless it is a `TypeError`. Pairs before a failing element should remain in the cache. Mappings that define only `keys()` and `__getitem__` should be honored in key order. A plain dict and a dict subclass should both work. A list pair whose key's `__eq__` clears the list during the store should not crash.